The containment fuzzer's initialization puts its scratch tree under /tmp and never deletes it. Each fuzz run then pays for disk writes and lasts milliseconds, and every session leaves a stray directory behind. Runs should be fast, and the fuzzer should clean up after itself.

Right now LLVMFuzzerInitialize creates a temporary directory from a fixed /tmp pattern with mkdtemp. Under it, g_box and g_outside are set up, a secret.txt file is written outside the box, and make_fixture runs. The fuzz body writes files, and each write is flushed to disk, so one iteration takes milliseconds and throughput suffers. On top of that, nothing removes the directory, so every fuzzing session leaves one behind in /tmp.

I'll use /dev/shm when it exists as a directory, since that keeps everything in memory, and fall back to /tmp otherwise. Because mkdtemp rewrites its buffer in place, the pattern becomes a std::string and I pass it the data() pointer. For cleanup I register an atexit handler that calls remove_all on g_box's parent, which is the mkdtemp directory. It uses the error_code overload so a failure at exit never throws. A crash or abort skips atexit, so leftovers are still possible there. That is acceptable. I can check this by hand: run the fuzzer on a host that has /dev/shm, look where the directory lands, and confirm it is gone after a normal exit.